The layout guesser's top-ranked candidates are meant to be real alternatives. Today the top three can still include near-copies of a single reading: the same voxel type, row length and byte order, with the header shifted by a row or two and the slice height changed by one or two rows. Those near-copies waste the slots a user looks at first. Also, when the guess is given a folder, it should plainly say that it is a folder and not a file.

Today `Variant` counts B as a near-copy of A only when voxels per row, voxel type and byte order match and then either the slice height is equal, or the header bytes are exactly equal and the heights differ by at most 2. A reading whose header moves by one row and whose height shifts by one therefore counts as a distinct alternative, even though it decodes nearly the same image. I will loosen the header condition to a shift of at most twice the row's byte length (`VoxelsPerRow` times `BytesPerVoxel`), still with heights within 2. The reasoning is that moving the header by whole rows, combined with a small height change, is the same reading slightly misaligned. I am keeping the equal-height case as it is, so a different header with the same rows still counts as a variant.

The test helper `ExpectWithinRanges` should pin this down. For every pair among the first three candidates, it asserts that no two share the same reading and differ only by being nudged, using the same rowBytes bound. That way every fixture passing through the helper checks the ranking. Separately, opening now fails early with a reason for a directory, so the no-image test should also check that guessing the test directory's root gives exactly "This is a folder, not a file".